When the RTF writer saves a list whose numbering restarts, only the restarting item gets the new list override. The items after it fall back to the list's usual override. Readers such as Word, which treat each override as a separate list, then number those items as if the restart never happened. Items after a restart should continue the restarted numbering until the list goes back above the restarted level, and the RTF should still import back unchanged.

Today TRPMarkerItemInfo::SaveRTF takes ls from ListOverrideOffsetsList2 for the list, or 1 if there is none. When RestartsNumbering is true and the list is within ListOverrideOffsetsList1, it bumps that counter and writes the new override number, but only for that one marker. The next marker gets the plain override again. A reader that keys counting on \ls then continues the old sequence instead of counting on from the restart. Because the writer handles one marker at a time, I need state that persists between markers. So I will keep, per list style, the override and level of the last restart in TRPRTFTables, next to the other per-list offsets. The vector starts as a default and grows on demand.

A later non-restarting marker reuses the stored override only while its Level is at or below the restart's depth (numerically Level >= the stored level). A marker at a shallower level clears the stored override. A restart of a sub-level should not leak to later parent items or to the sub-items under them. Negative ListNo values are skipped, except by the restart branch. The test should build levels 0,1,1,0,1 with a restart on the second marker. It should check that the \ls sequence is "1 2 2 1 1" and that importing the RTF gives back the same document.